The management window and the options dialog still include the application's data module header. Through it they reach the global DM and its concrete members ActionList1 and ImageList1. That ties view and dialog code to the app layer. These windows should depend only on a narrow, device-level set of window services, fetched where they are used, so they can build and be tested without the whole application module.

Today TFormVerw and TDlgOptionen include the data module header and use a file-wide DM pointer directly. They read plain fields such as Rs232Key, MainWindowHandle, IniFileName, fTableAutoCellActivate and the GridColor* values. They also reach into the concrete widgets. IsCommandKey walks DM->ActionList1.Actions() to match a key against enabled shortcuts, and Init passes &DM->ImageList1 to the tree and list view. I want these windows to see only the services interface from the device layer. Each function that needs it fetches a local DM from CurrentDataModule().

Naming the local DM keeps every existing null check and plain field access unchanged. That is less churn than renaming, and it means the current module is looked up at call time rather than captured. The concrete members get accessors on the interface instead of being exposed: CommandList() for the actions and TreeImages() for the image list. InitSettingKey moves its include to the device folder too.

Behaviour should not change. Each function keeps its existing guard: the early returns on !DM, the DM == nullptr checks, and the DM && conditions. The destructor and MainWindow get the same local. GetRegData, SetRegData and GridColor in the dialog dereference DM without a check, and they still do; I am not adding checks here. That may deserve its own look.

A test should pin down two things. A key whose shortcut matches an enabled command is treated as a command key, and a disabled one or one with an empty shortcut is not. With no current data module, the key and registry paths return early. The rest of the app must still provide CurrentDataModule() and the accessors.